On startup the application quietly raises Qt's glyph cache limit for the whole process by setting an environment variable, so large glyphs get cached. The application should instead leave Qt's glyph caching at its defaults, with users still free to tune it themselves.

Right now the `TApplication` constructor calls `KeepLargeGlyphsCached`. If `QT_MAX_CACHED_GLYPH_SIZE` is unset, that function writes "320" into it. Per the header comment, the reason is that scaled window texts, such as a title on a 4K screen, exceed the 64-pixel size Qt caches by default, so Qt redraws them from outlines at every paint. The side effect is that every process started with the variable unset runs with a changed environment. That setting probably also passes to any child process, and it keeps much larger glyph bitmaps in memory than Qt would by default.

I am removing the behaviour entirely rather than lowering the number or adding a switch. Qt already reads the variable itself, so a user who wants big glyphs cached can set it. That means removing the function, its call in the constructor (which becomes empty), its declaration and explanatory comment in the header, and the constructor comment that mentions it. Other callers of `KeepLargeGlyphsCached` still need a search.

A test should pin down two things. After constructing `TApplication` with the variable unset, it stays unset. A value the user set beforehand stays unchanged.